The cell-blitting code computes the same thing in more than one place. The keep/put word filling for a run is written twice: once when a small cell plan is built and once when cut words are made for a clipped cell. The lattice's repeat period in x and y is also computed twice from sX/sY and the odd-row/column shifts. In WriteCopies, two lambdas just forward to KnownPlans methods. This is a cleanup with no behaviour change. Each rule should live in one place, so that a later fix to how runs fill words or how lattice periods work cannot drift between the copies.

Right now CellRunsOf builds a small plan's keep and put arrays inline. For each run from i to j in row r, it writes keep as 0 for a copy run (k == 1) and as the mask word otherwise, and it writes put as the sheet word with the top byte forced on (0xFF000000u). MakeCutWords does the same per CellRun into cutKeep and cutPut, choosing with r.copy and writing kOpaque instead of the literal. They are the same rule in two forms, and only one of them uses the named constant.

I'll pull this into a single free function that takes the copy flag, sheet and mask pointers already offset to the run's start, a length, and output pointers. In CellRunsOf that means passing s + i, m + i and j - i, plus the plan arrays at index r * key.w + i. The old loop indexed from q = i with m[q] and s[q], so offsetting the base pointers by i gives the same words. MakeCutWords already offsets s and m by r.x0 and its destinations by row*w + x0, so it maps straight across. The forced-opaque value becomes kOpaque in both callers. I'm assuming kOpaque is 0xFF000000u, since the plain check and the old loop both use that literal. I'll confirm the constant's definition before relying on it. The function has to sit before CellRunsOf, which is around where ClearCellRuns ends.

I considered making this a CellPlan method, or writing into the plan by row and column. The two callers write into different arrays (keep/put versus cutKeep/cutPut), with different row strides (key.w versus w), so plain pointers are the simplest shared interface. The one behavioural point to watch is the small branch of CellRunsOf. It only fills when `small` holds, so the plan arrays are presumably sized for key.w * rows there. The call stays inside that `if`.

For the periods, LatticeInside and CopyRunsCoverLattice both compute sX times 2 when dyOdd is nonzero, and sY times 2 when dxOdd is nonzero, in int64. Shifted columns repeat every other column, and the same goes for rows. Putting PeriodX and PeriodY on Lattice as const members keeps that reasoning with the struct's fields. LatticeInside still assigns its out-parameters. CopyRunsCoverLattice just declares its two locals from the methods. The int64 widening has to happen before the multiply, the same as now, so it cannot overflow int.

In WriteCopies, forgetIfEmptied and planOf are lambdas that only call known.ForgetIfEmptied() and known.Of(sx, sy). Calling the methods directly removes a level of indirection. planOf returned a const reference to KnownPlans::Known, so binding `const KnownPlans::Known& k = known.Of(...)` is unchanged, provided Of returns a reference and not a value. I'll check that, because a temporary bound to a const reference would still compile but would be less obvious. The `*known.Of(...).plan` dereference also carries over unchanged.

Nothing else should need to change. Since this is meant to be purely a refactor, the test should pin down output equality. Blit a set of cells through both the small-plan path and the clipped path, using sheet pixels with partial alpha and masks containing arbitrary bits, including rule runs and copy runs, and compare the target bytes against the current results. For the lattice, cases with dxOdd and dyOdd zero and nonzero should give the same coverage decision and the same inside bounds as before. Large sX/sY values close to the int limit would exercise the widening.